A paused SDL sound output can hang the program. When SDL's own audio shuts down while the output is parked, for example SDL_Quit at the end of a run, quitting the audio subsystem, or a device going away, that shutdown never finishes. A paused output should still keep a silent game from waking the audio thread often. It should also let SDL's shutdown and device-loss paths finish within a short, bounded time, and a resume should still bring sound within about one period. The program should also close its sound output before it quits SDL.

Today the SDL callback first checks closing_ and otherwise renders a period. If Render left the output parked, it waits on parkWake_ with no time limit until a resume or Close clears that state, then renders again or writes silence. The thread sleeps, which is the goal. But SDL holds the device's lock for the whole callback, and some of SDL's own paths take that same lock, such as closing the audio subsystem or handling a device that disappears. Nothing on those paths unparks us, so they wait forever behind the parked callback.

I will give the park a bound instead of dropping it. I'll use wait_for with 250 milliseconds. On timeout the callback writes silence and returns, which releases SDL's lock, and SDL calls back a period later. SDL_PauseAudioDevice would also avoid the problem, but by the test's count it wakes ten or more times in half a second, which defeats the point of parking. I'll restructure the callback as a loop under parkLock_. If closing_, it writes silence. If parked, it waits and writes silence on timeout. If it is not parked and has already rendered, it returns. Otherwise it drops the lock, renders, and relocks, because Render may call SetPaused, which needs parkLock_. A key edge case is that entering the callback while already parked must go straight to the wait without rendering, so renders do not tick during a pause. A resume that wakes the wait renders the period again, with the new sound in it.

The caller also has to close the output before SDL_Quit. This probably needs a CloseOutput on the sound device that the destructor also uses. In the test, the wake-up bound for a paused thread should go from 1 to at most 5 over 500 ms. A new case should reopen the output, pause it, call SDL_QuitSubSystem(SDL_INIT_AUDIO) from another thread, and expect that call to return within 2 seconds.